Drawing costs too much CPU per call, even when nothing changed between draws. The backend appears to redo full state setup for every draw. The device re-resolves the vertex layout of the current shader each time. In a normal game run, the null backend keeps a copy of every draw and clear that nobody reads. All devices also share one global lock.

I want a draw that changes nothing to do only the work it needs, with results that stay the same. Each device should have its own lock. A test should be able to count how many GL state calls the OpenGL backend makes.

Today every device call, and every resource lock, unlock and release, takes one function-local static recursive_mutex, so separate devices contend even though they share nothing. I'm moving the lock into the device as a mutable member and exposing it as Mutex() so resources can take it. A resource can outlive its device, and ResourcesMayOutliveTheDevice already covers that. So resource calls need a guard that locks nothing when m_pDevice is null. In Release the guard must also close before delete this, which is why it goes in its own scope. As before, a resource must not be released while its device's last reference goes away on another thread. I'll document that rather than try to solve it.

For the draw path, the device keeps m_changed, a bitmask of state groups touched since the last draw. It starts all ones, so the first draw applies everything. Setters go through a Store template that writes the value and sets the group bits only when the value actually differs. That way, redundant Set calls from the game leave the mask clear. The mask probably travels to the backend through the new third argument of Draw, and the null backend ignores it.

Program values get the same idea. The backend under the device lock can read the value list by reference, in first-set order, with each value keeping its place. A version counter bumps on any change, so the backend only re-uploads when the version moves. The resolved VertexLayout is cached behind m_layoutValid, and the flag resets when the vertexShader handle changes. I still need to check whether deleting a declaration should also reset it.

StateCallCount gives tests a direct check: repeated identical draws should add few GL calls. The null-recorder tests should confirm that draws are still validated and counted when recording is off.